The validity window hard-codes its own object name, title, label accessible name and minimum width in characters as literals inside its constructor. Every other form's identity and sizing is supposed to come from one shared description of the windows, so this form can drift from it: a renamed caption or changed width has to be edited in two places. Make the validity window take its name, caption, accessible name and width from that shared description, with no change in what users see.

Right now the Form_Validity constructor sets its object name to "Form_Validity" and its window title and accessible name to "Geçerlilik", all from inline u""_s literals. The label's accessible name is the literal "Doğrusal teorinin geçerliliği", and its minimum width is the average character width times a file-local constexpr widthInCharacters of 48. The project probably keeps a layout table that describes windows centrally. This form bypasses it, so the same facts live in two places. I'll include ui/layouttable.h, add a local alias `validity` for windows::Form_Validity inside the anonymous namespace, and read name, caption, accessibleName and widthInCharacters from it. The window title and the window's accessible name both come from caption, and toQString converts the entries. I'm leaving the label's object name "Label_Validity" as a literal, because the point here is the window's identity and sizing and I don't know whether the table describes child labels.

I still need to check that windows::Form_Validity exists in the table with exactly those four members, holding the same values the literals have now: the same strings, 48 for the width, and a type that multiplies cleanly with an int. I also need to check that toQString handles the non-ASCII Turkish characters. The comment above the alias still describes the width, so it should move to wherever the value is now defined. A test should build the form and assert that objectName, windowTitle, accessibleName, the label's accessible name and its minimum width match the table entries. That catches any encoding or value drift.